The notification row in the settings window always shows a button for opening the desktop's notification settings, even on desktops that have no such settings. There, clicking it does nothing useful. The button should appear only where it can open something, and its label should say what a click does. The status text should still tell the user where due reminders go.

Today the notification row in `pass` draws its button without regard to whether the desktop has a notification settings panel. The label is probably the vague "Notification settings…", which does not say that clicking opens something. `SettingsHandles` carries `notify_off` but has no field saying whether a settings panel exists, so the window cannot tell the two cases apart. I will add a boolean next to `notify_off` that defaults to true, so callers that never set it keep the button. The row then draws the button only when that boolean is set, with the label "Open notification settings…". Clicking it still sends `UiCmd::OpenNotificationSettings`. The platform code that fills the handles probably needs to set the boolean from what the desktop offers, and I still need to look there.

The test covers three things. With notifications off and the panel available, the new label is found and a click drains exactly one `OpenNotificationSettings`. With the panel unavailable, neither the new label nor the old one appears, whether `notify_off` is true or false. With notifications on and no button, the status line "System notifications are on" is still shown, so the row keeps telling the user where reminders go.